The engine always writes a carriage-return progress line to stderr while it builds the font set, even when nobody asked for detail. That clutters the terminal on every normal start. The font-building progress should reach the terminal only in verbose mode (-v). It should match how the other tools report progress.

Today ShowFontSetProgress writes "\rvesk: building the font set %3d%%" to stderr with fprintf and flushes it on every callback, whatever the options say. After rendering, a separate EndFontSetProgress prints the closing newline. The in-window progress bar is drawn only when the platform is open and the backend is not headless, and that part is fine. The trouble is that the terminal line is unconditional and hand-rolled, while the image and wady tools now use a shared Progress helper (StartProgress, ShowProgress, EndProgress).

I'll have the caller in BuildFontSet own a Progress from StartProgress and pass it in by reference. The function then calls ShowProgress only when e.options.verbose is set. EndFontSetProgress goes away, and the caller calls EndProgress instead. <cstdio> is then no longer needed here. One thing still needs checking: whether EndProgress prints a stray newline when nothing was shown in quiet mode. A test should pin that a non-verbose run leaves stderr free of the progress text, and that the window bar is still drawn.